Pending edits in the contact window can only be stored or discarded all at once. A user cannot undo the edit to one contact or group, and a deleted record drops out of the lists, so its deletion cannot be taken back. Storing also sends everything at once, with no chance to see first what will be created, changed or deleted. There is also no clear word afterwards on which changes the service refused. Users want to revert one record, view deleted records, review changes before storing, and get a report of refusals after each store.

Today StoreBtnClick goes straight from the StoreOutcomeUnknown check to KeepSnapshotBeforeStore and then to the network command. After a store it only updates StoreBtn from PendingChangeCount and calls forgetRecords. The user never sees the planned operations, and a refused entry just stays pending without a word. I will split the store into StoreWithReview(alwaysReview). It builds a TChangeReview from the book before anything is sent, so building the review only reads records. ReviewBeforeStore shows the review window when the user asks for it, when the store settings say to review, or when the deletions exceed the guard. Cancelling returns false before the snapshot is even kept. The review is taken before the store for a reason: ReportStore compares it with what is still pending afterwards, and a record that is still pending was refused.

For per-record undo I add ConRevertAct and GrRevertAct to the Contact and Group menus. UpdateRevertCommands enables each one only while the current line has pending changes. Calling it from UpdateStatusBar keeps it in step with every edit, and BuildMenus calls it once at the end for the starting state. Reverting a new record removes it, so the tooltips say so. For deletions I add a checkable View item, ShowDeletedAct, and a ShowsDeleted() query. Toggling it refills the groups and contacts, and the fill code will need to respect ShowsDeleted(), which still needs a look. A deleted record stays hidden by default, and the pointer members start as nullptr so the query is safe before the menus exist.

Tests should pin down that the review's operations match the change document the store would send. A record created and deleted again must show up as dropped, not sent. Cancelling the review must leave the book untouched. The revert commands must follow the pending state of the selected line.